The archive store has a private helper that copies a query-table cell into a fixed-size record field, cutting it so that no double-byte GBK character is split. Other code that fills fields from query results needs the same guarantee. It should come from the query table itself, so that every writer gets whole characters rather than keeping its own copy of the rule.

Today `CreateArchive` fills `word`, `phonetic` and `explanation` through a file-local template, `CopyWholeCharacters(table, row, column, field)`. It reads `table.Cell`, treats a null cell as "", cuts with `CutAtCharBoundary` to N - 1 bytes so the NUL still fits, and calls `CopyToField`. The rule belongs to the table's cells, not to this store, so I am moving it onto `QueryTable` as a member templated on the field size. I am not copying the free function into each caller. The three calls become `table.CopyWholeCharacters(r, column, field)`. The explanation of why (every text of an archive and its exports is whole GBK) moves to a short comment at the call site.

The member has to keep both behaviours exactly: a null cell becomes an empty field, and the cut leaves room for the terminator. Its tests should cover a cell whose last double-byte character straddles the limit and is dropped whole, a cell that fits exactly, and a missing cell. Archive creation should then still produce the same records as before.